The run's lock of the season lists works from a separate list of 22 control names looked up by text. Every other place uses the shared table of member pointers over the same 22 combo boxes. Two copies can drift apart, and a renamed or mistyped name is only caught at runtime. The run should lock exactly the shared set.

At present this header holds RunLockedLists, 22 string names such as "cboSamnuk" and "cboFirstyear". cmdRun_Click loops over it twice and resolves each name with List(*this, name) before disabling it. The area entry and the reset already loop over kSeasonLists, an array of frmTUVO member pointers to ComboBox over those same 22 lists. So there are two definitions of one set. A name lookup also hides typos from the compiler. I drop RunLockedLists here and have both loops in cmdRun_Click iterate kSeasonLists, with (this->*list).SetEnabled(false). That means the form's source needs frmTUVO_shared.h included.

Order is the one thing to check. kSeasonLists' comment says its order does not matter because no handler of the window fires. The run's list was described as "in order". Judging by its first entries, kSeasonLists probably follows the same sequence. I still need to confirm that all 22 entries match one for one, and then update the comment to say it is the run's locking order. A test should check that after a run all 22 season lists are disabled, at both call sites.